The test helper struct that describes one archive entry to the zip builder is called EntrySpec. The name reads like a specification document rather than a plain entry description. I want it renamed across the test helpers and every test that uses it, so the test code reads consistently. Behaviour must not change.

Right now the builder header declares the entry struct as EntrySpec. ZipBuilder::Add takes one by value and keeps them in entries_. TraditionalEntry and AesEntry return one. Tests build them with designated initialisers or by assigning fields. In this decoder test file, ItemOf takes a const EntrySpec&, and its comment says the item is "built from the spec". PasswordsComeFromTheHost names a local `spec` and reads its flags and rawCompressed. The rename to EntryDef is purely mechanical. The struct's fields and defaults stay as they are, so no test data changes. I prefer a straight rename to a type alias, because an alias would leave two names for one thing.

Everything that spells the type has to move together. That means the builder header and source, the encryption helper declarations and definitions, the Zip64, extra-block and encrypted-extract tests, the payload builder and the split-volume test. There may be other users, so I'll grep for any I missed. Locals named `spec` become `entry`, and the ItemOf comment is updated to match. No new test is needed: the existing ones compiling and passing unchanged is the check.